The door can fall asleep while a caller's key is already read into memory. The time slice pumps the link, pulls the key off the descriptor, then polls a now-empty descriptor until a deadline passes. That delays keys, including in pauses, bursts and floods of input that makes no key. Display files also check for keys too rarely or too expensively. A key already in memory should be answered at once.

Today GiveTimeSlice pumps the link with CommPump and brings the console up to date, then sleeps in one poll on the descriptors. Whatever the pump has just moved into memory does not wake that poll, so a key that arrives during the pump sits unread until some deadline. The same thing can happen with a flood of NULs, CR-LF tails, telnet commands or characters CP437 lacks. The read-ahead fills with bytes that make no key, and the real key stays in the OS behind them. I want one question the wait can ask first: is a key's input already held in memory? It should consume the no-key bytes on the way, so that whatever is left unread is in the descriptor, where poll can see it.

ShowTextFile calls KeyWaiting for every byte, which means a system call per byte. I want a second, cheaper check for the caller's side that looks only at memory. The display can ask it every byte and call KeyWaiting at most once a millisecond between runs of bytes. Both checks are declared in this header. Tests should pin down several cases. A key that arrives in the pause's time slice is taken with no sleep. A burst of ten thousand keys causes no waits. A no-key flood of several times the read-ahead, followed by one key, is answered without sleeping and with the number of waits bounded.